When a document fails to load because it runs past one of the reading limits, the failure only carries a line of text. Callers and tests cannot tell which limit was hit, or whether the document was simply not well-formed. The wanted outcome is that each such failure names the limit it ran into. The limits should also be defined in one place that the parser internals can share.

Right now this header defines the limit constants itself: kMaxDocumentMemoryBytes, kMaxDocumentNodes, kMaxDistinctNames, kMaxAttributes and kMaxNamespaceBindings, along with the comment tying them to the README. XMLReadLimits takes its defaults from them. The allocation hooks include this whole document header just to reach the limits. Every refusal passes a string to ParseBudget::Refuse or to the parse state's Refuse, and that string ends up as the error text. I am moving the constants, together with the enumeration of which limit was hit, into a small header of their own. This header includes it, so the XMLReadLimits defaults keep the same names and values. The hooks can then include only the limits header. The note on XMLReadLimits now refers to that header and names the attribute-pair bound alongside the other two, because defaults from the document type multiplied over many elements are a separate thing to bound.

Refusals then carry a limit value instead of a reason string, and ReadLimitReached carries one as well. Failures that are not limits, such as bad_alloc or an unknown exception while building the tree, go down a separate failure path that keeps its text. A document that is not well-formed reports no limit at all. One edge case is the distinct-name count. libxml2 puts "xml", "xmlns" and the XML namespace into the dictionary when a parse starts. Those should probably be entered up front and subtracted, so that only the document's own names count against the bound. The hostile-document tests should check which limit each failing case reports, not merely that it fails.